The console tests check single reads and names, but nothing drives the whole classic program through a full session on varied input. A mix of good, bad and missing answers could leave it hanging, return an odd status, or return 0 without having saved. I want a test that runs many randomised sessions against a small data root and holds one rule: every run ends either with status 0 after the save message, or with status 1. Both endings must occur often enough to count. The scan test also carries a fragment I want to drop to keep that case focused.

The scan test pins how a read continues after the last character taken. One case mixes a number split at its point, a lone minus, a plus sign, unprintable bytes and a very long word. The lone " - 4" adds two steps that are about sign handling, not about what the case is meant to show: a message of at most 40 characters, ? for unprintable bytes, and the next answer starting after the word shown. I drop that fragment so the input becomes "3.5 +x …" and the steps lose the failed read and the "4". The rest of the case keeps its order: "3", ".5", "x", "??zz" and forty y's.

The bigger gap is the program as a whole. Each question is tested on its own, but nothing feeds a complete dialogue to the classic entry point and checks how it ends. The rule I care about is simple. A run either reaches the save and returns 0, or it stops with 1. Returning 0 without saving, or any other status, would be a bug. Because the answers can vary so much, a random walk over them fits better than a handful of fixed scripts.

I build a temporary root with a directory d holding one image in two forms. a_c2.raw is 2 x 2 16-bit data (100, 65500, 65500, 65535) with its text header "2 2 0 0 0 25". a_c4.raw is 1 x 2 32-bit data (10000000, 1000) with no header. Each of the seven questions gets a list of answers with the good one first:
- directory: "d", plus "d/.", "x" and "d/../d";
- name: "a", plus "b" and "a" followed by a NUL and "z", tying in with the rule that names are cut at their first NUL;
- later questions: negatives, "99999999999", ".5", "512", several numbers on one line, and a word where a number belongs.

The good answer is taken with probability 0.6, otherwise another from the list. Answers are separated by a space or a newline at random. In one run in five the input is cut after 0 to 6 answers, so reaching end of input mid-dialogue is covered.

Each run gets fresh in-memory streams and silent cues. The options come from the case index: the root, a flag on every third case, and 1 or 2 for the last option. Afterwards I rewind the output and search it for "\n\n Sauvegarde en cours\n". The assertion accepts status 1, or status 0 only together with that text, and it prints the answers so a failure can be replayed. The assertion aborts before ends[status] is indexed, so a stray status cannot write outside the two counters.

A property that one outcome satisfies trivially proves little. So across 300 runs I also require more than 30 of each ending. The seed is base_seed() + 7, which keeps runs repeatable and separate from other random tests. With a 0.6 chance per good answer and 20% truncation, I expect both counts to clear 30 comfortably, but that is worth a look once the test runs.

The file needs the classic header for the entry point and its options. It also leans on the existing helpers for temporary directories, little-endian packing, file writing and the random draws. I should check that writing into the root's d directory cannot disturb the next run: a save probably writes new files beside the inputs, and later runs must still find the same starting files.